Two things in the About box are off. It should show the lavender background the rest of the look was designed around, and the scrolling credits should look right after the box or label changes size. Today the credits label can keep showing what it drew at its earlier size. A resized label should look exactly like one first shown at that size. Both points should be covered by tests.

The About box test already checks that the mail link is underlined and that the warning text is pink, but it never checks the window background. I want the box's palette Window colour to be QColor(192, 192, 255), and I will fold that check into the existing test and rename it to mention the lavender. The credits are drawn by velmora::ScrollingLabel. I suspect it keeps something it rendered on an earlier paint, probably tied to the size it had then, and does not rebuild it on resize. I still need to confirm that in the label's code. The fix belongs in the label: whatever it holds from the old size must be thrown away when the size changes, not stretched or reused. Patching callers to repaint by hand would miss other resize paths.

The test should reproduce the stale case. I render a label once at 60×20 with grab(), resize it to 120×40, and compare its grab() image with a fresh label that has the same text and was only ever sized 120×40. The text mixes a CRLF line break with CJK characters, which also covers multi-line layout and wide glyphs. The test file needs scrolling_label.h included.